Connection API keys read from the keychain come back as plain strings. Copies of them then spread through the switching, connectivity-check and adapter code. Wiping those copies depends on each caller remembering to do it by hand, which is easy to miss. Loaded keys should be held in a type that wipes itself, and callers should reach the raw text only when they actually need it.

Today load_connection_secret returns a std::string copied out of the keychain's optional result. Callers keep it in ordinary strings. switch_to_managed cleans its copy with OPENSSL_cleanse after render_managed_config, but the connectivity check, the adapter connection_key service and the remote key comparison never wipe theirs. I will have load_connection_secret return a SecretString built by moving the string it read, so the key text is not left behind in a second plain string. I prefer this to adding more cleanse calls at each use, because the type itself enforces the wiping.

Every consumer has to follow. The AdapterServices::connection_key signature and its fakes change. RemoteApiKey::key becomes a SecretString, so stored != key->key now compares an optional SecretString with a SecretString. Header building and render_managed_config get the raw text through reveal(). switch_to_managed swaps its explicit cleanse for resetting api_key. Tests should check that a saved secret loads back with the same revealed value. They should also check that a missing entry still raises the "无法读取连接密钥" error.